A batch pay run keeps its own map of deduction-rule codes so that each rule is read once across the run. The run already carries look-ups, so this is a second cache. Deduction codes should be read through the run's existing look-ups instead, with one place holding them.

Today the Run class holds a DeductionCodes member, codes_, next to lookups_. It hands a pointer to that map to SaveTeachersPay through SaveRequest::codes. RefusePayNotAddingUp then calls ReadDeductionCodes, which runs a single IN query over RelationsPayOut joined to SystemPayOut for the rules the map lacks. A rule that no longer names an item gets an empty code, so it counts as a contribution. That duplicates what pay::RunLookups exists for: pay::DeductionCode takes the database, a rule id and an optional lookups pointer. I'll drop codes_ and pass &lookups_ as SaveRequest::lookups instead. RefusePayNotAddingUp builds a local map per pay from pay::DeductionCode(...).trimmed(), and ReadDeductionCodes goes away. DeductionCodes moves to the header that uses it.

One behaviour needs care. The old query trimmed the code and gave an empty code to a rule with no item. I trim the result, but whether DeductionCode returns empty for an item-less rule still needs a look. A test should show that a batch pay with F06 and F21 lines and an orphaned rule is accepted or refused exactly as before. It should also show that a save with null lookups still works on its own.